Each trainer-driven real test (goalie, stranger, shoot, and the advised-play scene) spells out its own agent.conf by hand. It appends "enable_dance off", the team name, the local server and the port to the fast configuration. The copies can drift apart. I want the scene configuration to come from one shared place so every scene gets the same settings.

Today the goalie test builds agent.conf by concatenating real::fast_agent_conf() with "enable_dance off", "team_name", "server 127.0.0.1" and the port. The stranger test, the shoot test and the play() scene do the same thing text for text. The shoot test also appends "vostrim_config_file" so the agent does not read agent.conf over its per-team files. The goalie's comment justifies disabling the dance by the goalie having no team. The real reason holds for every trainer scene: there is no kick-off to dance for. So that explanation belongs with a shared helper, not with one test. I will add scene_agent_conf(team, port) next to fast_agent_conf in the real namespace and document the reason there. Each caller then uses it, and the shoot test appends its extra line afterwards.

The output must stay byte-for-byte what each test wrote before, so the tests should behave the same. While touching the stranger test I will also give the goalie its own, lower floor for body-command share of at least 0.1. Planning no backward dash, and so having no idle dance, the goalie standing on its line often sends no body command. The field players stay at 0.6, and the goalie stays out of the spoken-to averages.